The test helper header and several neighbouring sources don't follow one consistent layout. Trailing comments sit at uneven columns, closing namespace comments use one space instead of two, and some long calls wrap oddly. We want the files to match the project's formatter style so that diffs stay clean and reviews aren't cluttered by whitespace noise.

In the header, the trailing comments on the members of RunResult are padded to a column that fits every member but the longest, signalToExitMs. That member's comment now sits further right than the others, so the block looks ragged. The closing brace reads "} // namespace kel::test" with a single space. The same single-space namespace closer shows up in the fake clock, the simulator, the trace tests and the e2e report. There, one-line method bodies such as Advance and AdvanceTo and several wrapped argument lists also differ from what a formatter would produce. All of this is whitespace and line breaking. No behaviour, types or values change.

I'll make the files match the formatter's output instead of hand-tuning each one. That way the next formatter run won't reintroduce churn. I'll align each comment block to its longest declaration, use two spaces before every namespace-closing comment, and let long calls rewrap. The member defaults, such as exitCode = -1 and signalToExitMs = -1, must stay exactly as they are. The build and the existing tests should pass unchanged, which confirms nothing moved but whitespace. A formatter check in CI would keep it that way.